A converted file's stages are named in two places. Progress tracking has its own list of stages, split, decode, encode, mux and verify. Failure reporting in the conversion job uses another list that also holds "source" and "folder", which are reasons for failing rather than steps of the work. The plan also writes the work-file extensions as bare strings and has its own test for when MP3 audio gets decoded and encoded again. All of this can drift from the rest of the job. I want one shared notion of a stage, the shared work-file names, and one shared rule for re-encoding, with the planned stages and watched files unchanged.

FileStagePlan builds the stages for one file from a TWorkPlan. It starts with a split that watches the video path and one stream file per audio stream, named "mp3" or "aac". If plan.Mp3 is set and plan.KeepMp3 is not, it adds a decode and an encode for each stream, which watch the ".wav" file and the ".m4a" file plus its part file. It ends with the mux, which watches the MP4 and its part file. Stage ids use TWorkStage, an enum local to the progress header. TFileProgress keeps its own running state in a private struct that is also called TStage. Meanwhile the conversion job reports failures through a different TStage that has Source and Folder in it.

I want a single stage enum in job/Stage.h that both the progress code and the job use. Source and Folder are not steps, so the job reports them as TStage::Split together with a TFailureCause. That part happens in the job. Here it means TStageId holds the shared TStage, and every TWorkStage::X becomes TStage::X. Once the shared name is in the tovrane namespace, the private struct in TFileProgress can no longer be called TStage. I am renaming it TRunStage, which also says what it is: a planned stage plus its Begun, Ended, Share and growth bookkeeping. I could have kept TWorkStage and only changed the job's enum. That would still leave two lists of the same steps, and that duplication is the whole problem.

The check plan.Mp3 && !plan.KeepMp3 repeats a decision the job also has to make when it runs the decode and encode steps. If the two copies disagree, the progress bar weighs stages that never run, or skips ones that do. I am asking the plan itself through AudioEncodedAgain(). I still need to confirm that it means exactly Mp3 and not KeepMp3 today. I am updating the header comment to say "audio encoded again" and not "MP3 audio".

The extensions come from quorvil::work_files, through a local namespace alias, the same way the job already takes WORK from there. MP3, AAC, M4A and WAV must spell the same text the literals did. The outputs are compared against files that the tools actually write, so a different spelling would make a stage look like it never grew. I need to check that those constants exist and have those exact values. I am also keeping the "The MP4 holds about what the split wrote" comment, because the mux estimate is still plan.FileSize.

Verify still writes nothing and appears in no plan. Its note moves next to TStageId, since the enum itself now lives elsewhere. Replan still carries earlier state across by matching ids, and TStageId equality stays defaulted, so a stage that has begun keeps its Share through a replan. The threading is untouched: every public method still takes the mutex before Find.

The tests need TStage in place of TWorkStage in their constants and in the weighting and multithreaded cases, but their logic stays the same. The FileStagePlan test should pin down the exact watched paths for both cases. In the MP3 case that is ".0.mp3", ".1.mp3", the ".wav" files, and the ".m4a" files with their ".part" files, followed by the mux. In the AAC case it is only the split and the mux, which shows the shared constants did not change the AAC file names and AAC audio is still not encoded again.